The icon converter window still carries control-style names that no longer fit the rest of the UI code: the class is named like a form, its handlers end in _Click, its members are named after controls, and option handling is public even though only the window's own check boxes use it. The other dialogs are getting descriptive names, so this one should match them. Nothing the user sees should change: the window, its object names and its save behaviour stay as they are, and the tests that drive it by those names must keep passing.

Today ConvertFrm exposes Run, Option_Click and SaveCmd_Click publicly, and keeps members named SourceLbl, SourceImg, SizeChk, DepthChk, DitherChk, StandardChk, PreviewImg and ZoomImg. Option_Click is only a pass-through that rebuilds the previews when a box changes. It has no reason to be part of the public interface, because the check boxes can trigger the private showPreviews directly. SaveCmd_Click is worth keeping public, since it is a real action: ask for a name, then write the checked sizes and depths. I am renaming it after what it does, saveIcon, and renaming Run to run. Both run and options return values a caller should not throw away, so I mark them [[nodiscard]].

For the members I switch to the trailing-underscore style the other dialogs use: sourcePicture_, sizeBoxes_, depthBoxes_, ditherBox_, standardPaletteBox_, previews_ and enlarged_. The source caption label is never read after construction, so it becomes a local and is no longer a member. Building the grid of real-size and enlarged previews is a large block, so I move it into a private createPreviews that returns the QGridLayout. That needs a forward declaration of QGridLayout in the header.

The object names must not change. The test still finds "ConvertFrm", "SaveCmd", "SizeChk_0", "DitherChk" and "StandardChk", so those names probably move into the shared object-names table, as the setup notice dialog's did, rather than being typed out inline. Every caller that constructs ConvertFrm or calls Run still needs a look and an update. The test should also exercise the dither and standard-palette boxes before saving: it clears dithering, sets the standard palette, and checks that saving still refuses to overwrite the source and then writes beside it.